When quadrangulation runs with a thread team, building the per-vertex triangle lists still happens entirely on the calling thread. Every triangle's three corners are counted one by one, then the lists are filled the same way. On large meshes this serial step sits in front of the parallel walk and limits how much the team helps. I want both the counting and the filling to use the team. The output must be exactly what it is today: each list in polygon order and the same quads in the same order. This must hold for vertices shared by very many triangles.

Today one loop over the polygons does several jobs. It records each polygon's first node in `nodeAt`, marks its `state` as `kFree` or `kAside`, and bumps `listAt` for each corner of a legal triangle. A prefix pass then turns those counts into list ends. A backward fill runs from the last polygon to the first and decrements each end, so every end lands on its list's start and each list comes out ascending. The comment explains why counting stays serial: an atomic add per corner costs more than the plain serial count. Both that loop and the fill run on one thread even when `polyTeam` is larger than one.

I'll avoid atomics by giving each share of the polygons its own counts. I split the polygons with `ThreadShare` into `polyTeam` shares. A first parallel pass sums each share's node counts so that every share knows where its nodes begin. A second pass lets each share set `nodeAt` and `state` and count triangles per vertex into its own array. Then, per vertex and in parallel over vertex blocks, I turn the shares' counts into running offsets and keep the total in `listAt`. Each share's count now holds where its first entry goes within that vertex's list. During the fill, each share writes at `listAt[v] + count[v]++`. The shares fill each list side by side, and because shares are contiguous polygon ranges, each list stays in polygon order without any ordering between threads.

The cost is memory, `shares * numVert` counts, so I use 16-bit counts. That makes overflow the main edge case. A share's count wraps to zero past 65535, which I catch with `++count == 0`. Separately, the per-vertex total across shares must not exceed 0xffff, because the running offsets are stored back into the same 16-bit slots. If either happens, I clear `listAt`, free the counts, reset `numTris` and `nodes`, and redo the old serial count. That pass rewrites `nodeAt` and `state` as well. Such vertices should be rare, so the serial path costs little in practice.

With the counts in `listAt`, the prefix pass now produces list starts instead of ends, with `listAt[numVert]` as the total. On the serial path I fill forward, so each start moves on to the next list's start. Afterwards one `memmove` shifts everything up a slot and sets `listAt[0] = 0`. That keeps the ordering without the reversed walk. The share counts must be freed on every early return: the `!shared` exit, and the allocation failures for `lists`, `picks`, `around`, and the team or `visited` buffers. I'm folding the two later checks into one condition so there is a single free.

While I'm changing the ahead work, I'm also dropping `scoreAll`. Today pass 0 scores only the first two kept pairs ahead, and pass 1 scores them all. Scoring every kept pair in both passes moves that work onto the team. The walk then only compares whichever two it finds still free, with no scoring of its own. The signatures of `pairsAhead` and `aheadOfBlock` lose the parameter, and the comment above them needs rewording. I should check that scoring the extra pairs in pass 0 does not change which pairs the walk chooses.

For tests, the existing cases should give identical quads with and without a team, since list order is what fixes the pick order. The new case should push one vertex past the 16-bit limit: a corner shared by enough pages that its triangle count exceeds what the counts hold. I'll add a `CornerOfManyPages` book of 33000 pages, which forces the serial fallback and must still give the order only that corner's search gives.